The library and the diagnostic tool each decide from [GlobalParam] whether to use a proxy, with separate code. They can drift apart, so the tool's report may not match what the library does. Both should use one decision, which needs whole-number parsing of text that has already been read.

Today `IniFile::GetLong` does two jobs at once. It looks up the section and name with `Get`, returns false when the value is missing or empty, and otherwise resets `errno`, parses the text and stores the value. The diagnostic tool also has its own `ParseInt` for `UseHttpProxy`-style flags. I am moving the proxy decision into one shared helper. That helper reads values through a lookup callback that returns strings, and it probably needs to turn those strings into numbers. `GetLong` is tied to an ini section, so the helper cannot use it. I am splitting the parsing into a static member that takes the text alone. It keeps the empty-text rejection and the existing checks, and `GetLong` becomes `Get` followed by that parse.

A static member on `IniFile` is better than another free function. It keeps one definition of "whole decimal number in range" next to the reader that already uses it. The old tool code checked against the int range. Whether the shared decision should still reject values that fit in a long long but not in an int, as the library's int read might, needs a look. Tests should cover these cases: empty text and trailing junk give false, a plain number parses, and `GetLong` still returns false for a missing key or an empty value.